On a first start with no league and no reachable update server, Scrimlet puts up an error box ("Could not find Control File.") before the window even appears. The user is left with no idea what Scrimlet needs. The welcome note also spells out a full example league address that is not helpful.

What is wanted is this. The Get League page itself should say what could not be reached, why Scrimlet needs a league host and update server, and how to get going. That means pointing to scrimlet-demo-server and its demo leagues 10001, 10002 and 10003.

Separately, the NFL Games players grid should go back to the top when another game is selected. It should stay where it is when the same game refreshes.

At the moment, GetLeaguePage has a progress caption, a status label and the red "please wait" label. It has nowhere to show why a first start could not fetch anything. Start-up is moving to a quiet database check and will store a message in program.screen.first_run_problem. That message holds the server address, the reason, the --server option, the [Servers] section and the demo server. So this page needs a label that shows the message. I am adding a word-wrapped, dark-red QLabel after please_wait_ and hiding it at construction. In Refresh, in the same branch that sets the import labels, I set its text, converting the Cp1252 string with base::Cp1252ToUtf8 as the page does elsewhere, and show it only when the string is not empty. It gets an object name so that it can be found later. An empty problem must keep the label hidden.

The welcome note should match this message. I am replacing the full example URL with just the tail, /2025/home/12345#0. I am also adding a short paragraph saying that scrimlet-demo-server can run on this computer and which three demo league IDs it accepts. The wording has to agree with the start-up message's 10001, 10002 or 10003.

For the NFL Games page, NflGamesPage::Refresh calls SetGrid on players_view_ each time the grids update. It does not handle the scroll position when the selected game changes. The grid view now scrolls per pixel and has fixed parts tied to its scroll bars, so an explicit reset is clearer. I record the row last shown in a new member, shown_game_row_, which starts at -1. I compare it with program_.screen.nfl_games.selected_game_row after SetGrid and call ScrollToTop only when they differ. The first refresh always scrolls to the top, which is harmless. The regular 30-second updates of the same game keep the user's place. I still need to check that GridView has ScrollToTop, and add it if it does not.

The header declares both new members. The start-up test should pin down the following. With an error page as the control file, no error box appears, the active page is the Get League page, and first_run_problem mentions "not a control file", the demo server and the three IDs. The explicit Options-page check should still raise its box.